The command line tool talks to one printer per call, and under --json a failure still comes out as a free-text line, so a plant script has to scrape messages to tell a missing port from a silent printer or a failed verify. I want every failure under --json to be a single JSON object on standard error, with the port, exit code, a short error name and the message. I also want one call to work on several printers, given by repeated -p or a --ports file. Each printer should answer for itself, there should be a summary, the call should exit with the worst code, and a backup should go into one folder per port.

Today `Job::connect` reports a bad port choice through `fail` with only an exit code (`kExitUsage` or `kExitPort`) and the message. The text goes out through `stderrLine`, which puts "nimbrel-cli: " in front, and that is the only form a failure takes. The shared code now gains `errorJson`, `errorNameOf`, names for open and exchange errors, and a port-list reader for repeated `-p` and `--ports`. This file is the end-to-end CLI suite, so my job here is to pin that behaviour down from the outside, by running the real tool against simulators.

For JSON errors, one parameterised test fits better than a separate test per failure. The contract is the same in every case: exit code as expected, standard output empty, exactly one newline on standard error, and that line parses as an object whose `port`, `code` and `error` match. `message` must be non-empty and must not start with "nimbrel-cli", since the prefix belongs to the text form. I pick cases that reach the distinct codes and names. A missing port ("-p 250", where I expect the port to read back as COM250) gives 3 and "port-not-found". A printer with `--fault no-reply` gives 4 and "no-reply". `--alter-writes` on a mark write gives 5 and "verify". A cut reply followed by a cut check gives 4 and "unanswered-check". An empty mark read gives 6 and "file". Mark 86 gives 2 and "usage". The last case matters because a usage error found after the port is known should still name the port. Only a line refused before any job has an empty port, and that becomes null.

The fixture needs to handle both shapes. With no simulator it calls `cli` directly, and with one it uses `on(sim, ...)` and takes the port from `portName(sim)`. In both cases it writes a small mark file first, so the write cases have something to send.

For several ports I start two good T936 simulators and one that never replies, then run `info` in text and in JSON. In text, the last line is the summary "Итого: портов 3, успешно 2, с ошибкой 1: <port> (код 4).". The ten lines before it must split five per good port, each starting with "<port>: ", which I count with a `QRegularExpression` filter (hence the new include). Standard error must start with the silent port's name before the usual "nimbrel-cli: Ошибка при чтении". In JSON, standard output holds exactly four objects in order: two with code 0 and a `result` whose model is T936, one short `{port, code 4, error "no-reply"}` for the silent printer, and a summary `{ports 3, ok 2, failed 1, code 4}`. Standard error still carries the full error object for the silent port. Checking the order matters, since the ports probably run concurrently and the output must still follow the order given.

The backup test is the other half of the point. Three stocked simulators (marks 4, logo 9 occupied) are listed in a ports file that has a comment line and a trailing "# last" comment, to exercise the file parsing end to end. Backup into one folder must create exactly one subfolder per port name, sorted. Each subfolder holds four files (settings, marks 0 and 4, logo 9) with the same hashes, because the printers are identical. Restore with `--yes` from the parent folder must succeed, which means each port reads its own subfolder.

A per-port file read needs the same treatment: `logo read 9 -o plant/l.bin` over the list must produce `plant/<port>/l.bin` for each port. Otherwise three printers would overwrite a single file. The folder naming of unusual port strings belongs in the unit tests for `portFolderName`, not here.